UTF-8/UTF-16 conversion is implemented several times over: in the COM layer, in the resource tools, in the printf helpers, and through a private AppendUtf8 in the rc string reader. The copies can drift apart. One shared kernel implementation should serve every caller, with a single set of rules for invalid input.

Right now this COM pointer header includes platform/com/Utf16.h, and CreateInstance's UTF-8 overload calls tw::com::Utf8ToUtf16 to widen the CLSID or ProgID. The same helpers, or near copies of them, live in other places. tw declares Utf16ToUtf8 and Utf8ToUtf16 beside FormatPrintf. tw::res declares its own pair. The rc string reader keeps a local AppendUtf8 that writes three bytes at most, so a code point at or above 0x10000 would come out wrong. I want one home for all of it: the tw namespace in the kernel Utf8Text.h, which will hold DecodeUtf8, AppendUtf8, both converters and Utf16Length. There, invalid input becomes U+FFFD.

The fix here is small. I swap the include and call tw::Utf8ToUtf16. The E_INVALIDARG check for a null string stays as it is. Other callers move the same way: BSTR allocation, GUID strings, ProgID lookup, and the rc escapes. In tw::res I keep the old names working with using-declarations instead of editing every call site. Once nothing includes Utf16.h, it can probably be deleted, but that still needs a look. Tests should check that ProgID round-trips through CreateInstance and that unpaired surrogates turn into U+FFFD.